The robustness and interop test fixtures each carry their own copies of the same helpers: running a program and capturing its output, finding a program on PATH, checking XML well-formedness, and parsing CSV. The helpers should live in one shared place, so that fixes and behaviour stay consistent across both suites.

The robust fixture's RunProgram forks and execs with a single pipe dup'd onto both stdout and stderr, so Output holds the two streams interleaved in the order they were written. HaveProgram shells out to "sh -c command -v". WellFormedXml wraps libxml2, and ParseCsv is hand-written. The interop fixture has a separate RunProgram that captures stdout and stderr in temp files, plus FindOnPath, ReadBytes, ParseCsv and the converter wrappers. I'll move these into common test-support headers in a testsupport namespace, pull them into each namespace with using-declarations, and keep robust::RunProgram as a thin wrapper so its callers keep working.

One behaviour changes. The shared runner returns Out and Err separately, so the wrapper now gives stdout followed by stderr instead of the mixed stream. I'll say so in the header comment. Any test that relies on the old ordering needs a look. HaveProgram switches to a PATH lookup, which likely differs from "command -v" for shell builtins. Tests should cover the stdout-then-stderr order, the exit code (-1 when the program does not exit normally), and CSV parsing of doubled quotes.